The preview of a turn draws every turned object as if it turned cleanly. That is not true: objects drawn from an upright box, such as boxes, ellipses, arcs and labels, may keep an upright box in the output unless exact shapes are asked for. So the preview hides shape changes the user will get. The picture also cannot be zoomed or panned, so small areas are hard to check. The arc arrow does not say which way it turns. The preview should show objects as the output will state them, count the ones whose shape changes, let the user zoom and pan, and be able to show a warning from the form.

Today `Rebuild` sketches the sample twice, once untransformed as "before" and once through `m_transform` as "after". `Layout` turns both into `m_drawnBefore` and `m_drawnAfter`, and `paintEvent` draws them in grey and red. `SketchSample` can probably be told to keep upright boxes or to produce exact shapes, and a `Sketch` seems to carry a `keptUpright` flag, but the widget never passes that choice. It also never looks at the flag. So the red picture lies about boxes, ellipses, arcs and labels whenever the output keeps them upright. The form knows whether exact shapes are on, probably from a checkbox, so `SetTransform` needs that choice as a second argument. It defaults to false so that existing callers keep compiling, and `m_after` is then sketched with it.

I want the kept-upright objects to stand out rather than vanish. I could add a separate sketch list, but all the information is already on each `Sketch`. So `Draw` gets a filter argument: -1 draws everything and stays the default for `m_before`, 0 draws only turned objects and 1 draws only kept-upright ones. That gives a third drawing, `m_drawnUpright`, painted after the other two maps in a purple of its own. `Rebuild` counts the kept-upright sketches into `m_uprightObjects`, resetting the count first. The count is taken over `m_after` even when that list is empty, so it drops back to zero whenever a message replaces the picture.

The key in the corner was hard-coded at 90 pixels wide with 60-pixel label boxes. A third label, "形が変わる図形", will not fit that. I will size the key from `horizontalAdvance` of the longest label and put a translucent white backing under each row so lines behind it do not clutter it. The status text then runs from the left edge up to the key's left side rather than a fixed `inside.width() - 100`. I am pulling the status into `StatusText()` so a test can read it directly. It returns an empty string when there is no sample and appends the upright count when there is one. The thinned wording also changes slightly.

For zoom and pan I keep the fitted layout as it is and compose a `QTransform m_zoom` after it in `WidgetPoint`. Everything drawn except the key, the status line and the warning goes through that one function, so marks, arrows and vertices all follow together. The wheel zooms by 1.25 per 120 units of `angleDelta().y()`, about the pointer: translate the pointer to the origin, scale, translate back. A left drag adds the move delta to the transform, and a double click resets it. `SetMap` resets the zoom too, so a new map starts whole. Wheel and drag do nothing while `m_view` is empty. Each of these calls `Layout`, because the polygons are cached in widget coordinates. A tooltip explains the gestures.

The arc label gets "（時計回り）" or "（反時計回り）", keyed on `turn < 0` as the arrowhead sense already is. `SetWarning` stores a message and draws it in dark red across the top, word-wrapped over two lines on a white backing. The form can then flag things like a negative zero angle without replacing the picture the way `SetMessage` does.

Tests should pin down a few things. With exact shapes off, a sample with boxes or labels gives a nonzero `UprightObjects()` and a status that names them; with exact shapes on, that count is zero. A wheel step leaves the map point under the cursor where it was, and a double click restores the original `WidgetPoint`. A negative-zero angle shows a warning. The form side, including the new checkbox and button labels, needs its own look.